When a wallet is opened read-only while another program is appending to it, or after a crash cut an append short, the last record in the file may be incomplete. Today the record reader reports this tail as plain damage, so the read-only open fails as Damaged even though every record before the tail is intact. Read-only opens should read the wallet up to the last whole record and note where the incomplete one starts. Real corruption must still be reported, and writers should still be offered the repair.

Both reading modes in RecordCursor return Step::Damaged for any record that does not read cleanly. In the unbuffered path, next() returns Damaged whenever readRecord fails after consuming some bytes, or when the body length runs past m_size. nextBuffered does the same for a short header, a header of type None, icon data reaching past the end, or a body reaching past the end. The caller gets one answer for two different cases: the file simply stops partway through a record, or the bytes are wrong. To skip a cut-short tail in read-only mode, the caller needs to tell these apart.

I'll leave Step as it is and have the cursor set a flag, m_cutShort, alongside Damaged, cleared at the top of every next(). Adding a new Step value would force every switch on Step to handle it, and writers want to treat both cases as Damaged anyway. I'll set the flag only where the evidence points to the end of the file. A body or icon length that reaches past m_size, once the header has loaded, counts as cut short. A short header counts only if the bytes that are present could start a record (via couldStartRecord). In the unbuffered path it also needs m_start + RecordHeader::kSize > m_size, so the short read is explained by the file ending and not by an I/O problem in the middle of the file. A short icon read in that path counts when readRecord reports FileResult::Short after header.loaded. A full header whose type is None stays ordinary damage, and so does any failure that is not Short. Otherwise garbage at the end would be passed over silently.

Elsewhere, readRecords consults the flag when the open is read-only. It records cursor.start() as where the tail begins and returns Ok. close() resets that position. The cursor needs cutShort() and start() accessors, which I still need to check in its header. Appending should also write the header, icon and body in a single write. A crash then leaves either a whole record or a tail that readers can pass over, never a header without its body with a later record after it.

Tests should cover each case:
- a file truncated inside a body, inside icon data, and inside a header whose partial bytes look like a record start, each flagged as cut short in both reading modes;
- a partial header of junk, not flagged;
- a complete header of type None, not flagged;
- a cut-short Damaged followed by a fresh cursor on a whole file, with no stale flag;
- a read-only open returning Ok with cutShortAt() set, while a writable open of the same file still returns Damaged.